The command-line host can render a single gauge, and only by day. I can't check how a gauge looks at night under the panel lights. I also can't see a whole panel window: I want to take a panel configuration and get one picture per window, with this module's gauges running and other modules' gauges shown as labelled placeholders. Mistakes in that file should all be reported as FILE:LINE and not stop the drawing. I'd also like a way to dump every needle's scale table. The new commands and options should be `panel`, `scales` and `--lighting day|night`.

Today `main` dispatches `run`, `gauges` and `preview`. `Preview` understands only `--params TEXT` plus two words, the gauge and the output file. It calls `PreviewGauge` with no way to choose lighting. The renderer is gaining a lighting mode: by night, elements without the bright or luminous flag are dimmed. It also gains cairo drawing that the Windows build lacks. The command line has to expose both. `PreviewGauge` probably needs a trailing lighting argument that defaults to day, so I will pass the chosen value through.

Both `preview` and the new `panel` command take `--lighting`. I will parse it in one helper, `LightingOption`. It advances the index, accepts only what `LightingByName` accepts, and otherwise prints usage and returns nothing. The callers then return `exitUsage`. This keeps the error text identical in both places. A missing word and a wrong word produce the same message, which is fine because the message names both valid values.

`Panel` parses its own arguments. `--out` overrides the global output folder for this command. `--frames` goes through `strtol` and is rejected as a usage error in five cases: the value is missing, has trailing junk, is empty, is negative, or is above `panelhost::maxFramesPerCall`. The `i >= argc` test comes first, so `end` is never read while it is still null. Zero frames is allowed on purpose, so that the state right after connect can be drawn. Any other word starting with `--` is rejected, so a typo doesn't become a file name. Exactly one file is required.

I check `DrawingBuilt()` before loading the module. A host without drawing then fails fast with `NoDrawingReason()` and does no work. After that the order matters. I place the panel file first, so every gauge exists before `Connect`. Then I run the frames, and only then build `ModuleBitmaps` and write the pictures, because a module's bitmaps may depend on the connected state. The period from the global option applies only when it is positive, matching how the other commands treat it.

I collect placement problems rather than aborting on them. This is the point of the command: one bad line in a large configuration should not hide every window. So the pictures are written first, then every collected `FILE:LINE` error goes to stderr, and any write error follows. The exit status is 0 only when writing succeeded and the error list is empty. Otherwise it is `exitFailed`, even though pictures may exist on disk. `scales` takes no arguments and hands off to `ScalesCommand`. The usage text has to describe `panel`, `scales` and `--lighting`, including the Window00.png naming and the placeholder behaviour. The scenario runner is picking up `panel` lines and a day/night argument on `render` separately, but it reuses the same lighting names.

Tests should cover these cases. `--frames` with -1, with a value above the maximum, with "3x" and with no value all give the usage exit. `--frames 0` is accepted. `--lighting dusk` is rejected for both commands. `panel` with zero or two files is a usage error. A configuration with a bad line still produces the window PNGs, prints the error as FILE:LINE and exits 1. `scales extra` is refused. Preview at night should differ from preview by day for a gauge with non-bright elements.